The device simulator's --stuck-xoff fault can only hold the line with XOFF forever. That means there is no way to rehearse the common real case, where an indicator holds the line for a while and then releases it with XON. We want an optional hold time in milliseconds, so we can check that the updater's pending writes survive the hold and still complete once the line is let go.

Today parse_options takes --stuck-xoff N through the generic integer helper into xoff, with N from 0 to 0x7FFFFFFFFFFF, and sets have_xoff. The simulator sends one XOFF and logs that no XON will follow. The updater's serial thread is moving away from dropping a loader byte after about a second and toward keeping the write pending until XON. Only a held-then-released line exercises that path, so the fault needs an end.

I'll accept N[:MS] by splitting on the first colon myself instead of using integer. The part before the colon is parsed with the same byte-count bounds. The optional MS is bounded from 1 to 3600000 and stored in the new Options::xon_ms. Each part gets its own error message, so a bad MS is reported as such. Without a colon, xon_ms stays unset and the old never-XON behaviour is kept. The help text must document the new form. On the simulator side, send_xoff schedules the XON, the run loop sends it and folds its time into the poll deadline. send_xon must cope with the port having vanished in the meantime. Tests should cover "N", "N:MS", MS of 0 or over the limit, and a missing N.